When an error escapes start-up, the error box names its kind, but that name comes from the compiler's demangled type. For a nested error it shows a wrapper's internal type, and for standard errors it shows compiler-specific names. Our own errors should always show their historical name ("EDatabaseError", "EUsageError"), including when they wrap an inner error. Any other error should show a readable standard family, or "Exception" when it is not a standard error.

Right now exceptionKind takes the typeid of the caught exception, or uses __cxa_current_exception_type for a non-standard one. It demangles the name, strips "guias::", and looks the result up in a hash of historical names. That hash is keyed by class name, so the mapping lives far from the classes it describes. The lookup also breaks for errors thrown through std::throw_with_nested, because their dynamic type is the library's wrapper rather than our class. Anything not in the hash falls back to the raw demangled name. I want each of our error classes to state its own kind. UsageError, ReportError, CompileError, PrintServiceError and DatabaseError will derive from a shared GuiasError base with a virtual kind(), and UsageError will return "EUsageError". exceptionKind then catches GuiasError first. A catch by base class also matches the nested wrapper, since that wrapper derives from our class.

Standard errors are caught in order: bad_alloc, runtime_error, logic_error, then plain exception, and anything else is reported as "Exception". This drops the cxxabi dependency. I also need to fix the header comment, which wrongly said the function throws EUsageError. Tests should pin down our kind, the nested case, subclasses such as range_error and out_of_range reporting their family, bad_cast reporting "std::exception", and a thrown int reporting "Exception".